The synthetic tracking-run tools and the track-log comparison each keep their own error summary, rotation-difference formula and face-size constants. Because of that they can drift apart, and the two summaries use different field names. Both should report rotation and translation error through one shared summary. The sequence runner's printed table should keep its columns.

At the moment the sequence runner prints a summary row from a per-run struct called `ErrorSummary` with fields `frames`, `rotationRmsDeg`, `rotationMaxDeg`, `rotationLastDeg` and the matching translation fields. The track-log comparison has its own `ErrorSummary`, with `count`, `rms`, `max` and `last`, grouped inside `TrackingErrors`. It also has a separate `RotationDifferenceDeg`. The two types share a name and do the same job, so I am moving `TrackingErrors` and its per-quantity summary into a shared header with an `Add` method. `Summarise` then returns `TrackingErrors`, and both callers feed it values.

In this file the only things to update are the type of `s` and the printf call. The frame count comes from `rotationDeg.count`, and rms, max and last come from `rotationDeg` and `translationMm`. The format string and column order stay as they are, so the output should not change. The tests should pin down that `Summarise` over an empty vector still gives a count of zero. They should also check the RMS, max and last values for two known frames, as the existing TrackingRun test does.